The debug screenshot commands (shot, vkshot, pshot, and the armed present sequence) still reach the display presenter and the render state through the whole game object. That ties the debug layer to the full game header and its aggregate. The goal is for these commands to work exactly as they do today, while depending only on the specific subsystems they touch. The debug code can then be built and reasoned about without the game aggregate.

Today each capture verb goes through gameOf(call). The shot verb calls displayPresenter.shot. The vkshot, pshot and preseq verbs go through game.render() to reach shot, presentShot and preseqArm. The reply text also reads call.core directly, through renderSubstrate.renderPath and DisplayPresenter::presentedRect(call.core), so only the screenshot target itself needs the game. The other debug files are moving to a reachOf(call) accessor that exposes named members such as spuAudio, disc, ownerJournal, displayPresenter and renderState. The bug report session already calls reach_.renderState.presentShot. I'll follow that pattern here instead of keeping a game reference or threading devices through Core. That keeps every debug verb consistent and lets the Game.h include go.

Once the game header goes away, this file has to include what it actually uses. It needs Core.h for call.core, DisplayPresenter.h for presentedRect and renderPathName, and RenderState.h for the render methods. The replies, the path checks and preseqArm's int32 presents argument stay exactly as they are. Whatever reachOf returns must carry displayPresenter and renderState as references. That is worth confirming where it is defined. A test should send shot, vkshot, pshot and preseq through the debug command path. It should check that each reply string is unchanged and that the files land at the requested paths, or that preseq arms the given count.